The export code and the LP writer compare a variable's type field against bare numbers: 1 for binary, 2 for integer, 3 for semi-continuous, 4 for semi-integer. This is hard to read and can silently drift from the `variable_type` enumeration. The checks should be written in terms of the named variable types.

Today `exportKindOf` switches on raw values 1 to 4, and only cases 1 and 2 carry comments saying what they mean. The LP writer has its own `isIntegerType` helper that tests `type == 1 || type == 2`. Its Binaries, Generals and Semi-continuous section filters also compare `variable.type` to literals. Variable records store the type as a `std::uint32_t`, so every check needs either a literal or a cast. If the enum's numbering ever changes, nothing catches it.

I'll add a small inline `hasType(const Variable&, variable_type)` in the export header and include the public velorium header so the enum is visible there. `exportKindOf` will cast its argument to `variable_type` and switch on the named enumerators. Unknown values still fall through to continuous. The LP writer helpers then read as intent, for example `isBinaryOrInteger`.

Behaviour must not change. A test should check that each named type maps to the same export kind as before and lands in the same LP section.